The stored-results editor's test file covers two unrelated things under one fixture: the status-bar character count, appended lines and Erase all (driven by synthetic key presses on a shown window), and the file-safety behaviour of Save to file and Print. The file should be narrowed to Save to file and Print, so a failure there points at file writing or printing. The count, appending and erasing behaviour should be covered somewhere else, not dropped. The file's opening comment should describe only what the file still tests.

Today the file opens with a comment listing the character count, appended lines, Erase all, Save to file and Print. Its fixture has a Count() helper that reads results.StatusBar1()->currentMessage(). TheCountFollowsActivationKeysAndEraseAll sets typed text, calls AppendLine twice and checks the joined text. It then shows the window and expects "18", since line breaks count as two. After triggering Eraseall1, it sends QKeyEvents for A, Return, Escape and C, expecting the count shown before each key's own effect, and checks that the window stays visible and the text ends as "a\nc". That is editor and status-bar behaviour. It needs QKeyEvent and a visible window, which the save and print tests beside it do not.

I am taking that test, the Count() helper and the QKeyEvent include out of this file, and rewriting the header comment to say it covers Save to file (files never lost or half-written) and Print. Text(), SaveTo and the temporary folder stay because the save tests use them. Deleting the behaviour's coverage outright is not the goal. The count, key, append and Erase all checks probably need a home in a test focused on the editor itself, and I still need to confirm where that coverage ends up.

Other tests are being narrowed the same way. The platform services file loses its file-dialog filter test and mentions only the settings store and the message ports. The main window comment now says Store appends the lines written so far, after a first run that turns Results on. Those edits should stay consistent with this one. After the change, this file should still build without the key-event include, and its remaining tests should keep pinning the CR LF output, replacement without asking, the proposed name and cancelled dialogs.